When several files convert at once, the main window contradicts itself. The status line names the file that started last, while the bar shows whatever percent the batch reports, often from a different file. The "time left" for a file is always the oldest file's. After a batch, the summary only appears once the completion box is closed. It never offers the folder to open, and it goes stale when files are removed from the list. Before Convert, the card does not say how many files are ready or where and how large the output will be. The window title never shows progress. All of these should agree and stay current.

Right now the `fileStarted` lambda writes the "Converting …" line for whichever file started most recently. The `progressChanged` lambda pushes the percent it receives straight into `ProgressValue`. With one file at a time these are the same file. With several in hand they are not, so the line and the bar describe different files. The glance's `FileTimeLeft` has a third idea of "the file": it takes the first Converting entry in `inHand` and breaks. The cause is that nothing remembers which file the status line names.

I'll keep that in state: `m_shownFile` and `m_shownPercent`, set when the line is written. `progressChanged` then stops trusting its argument. It looks up the shown entry in the queue and updates the bar only while that entry is Converting. When the shown file finishes and others are still in hand, the line has to move on. On each queue change during a run, I check whether the shown entry is gone or done. If so, I pick another Converting id from `inHand`, rewrite the line with `convertedCount()`, and update the bar if its percent is above zero and differs from the last one shown. The `m_shownPercent` comparison keeps the bar from being set twice for a value the batch's own report already produced. The glance uses the same `m_shownFile` for `FileTimeLeft`, so all three agree.

While I'm in that loop I can collect seconds-left for every Converting file that has a clock. The batch estimate then comes from both the whole-batch rate and the per-file estimates, via a combining helper in the glance code. The rounded batch percent also goes into the window title. Title changes should reach both `setWindowTitle` and the movie, so one setter does both. `finished` and `showCompletion` reset the title to plain "Tarnwick".

For the end of a batch, the summary is currently written in the `finished` handler, after the designed end (`hideProgress`). That puts it behind the completion box only once the box is gone. I'll write it in `showCompletion`, after the text and `progressValue=100` but before the message box, together with a batch-over flag. `finished` writes it again so the stopped path is covered too. The summary also needs the folder to open. `notifyCompletion` already works that folder out: the output folder, or the folder of the first Converted file when writing beside sources, falling back to the output folder. I'll pull that into a shared helper rather than copy it. The folder is offered only when something was converted. Starting a batch clears it and sets batch-over back to false.

When no batch is running and the glance is idle, a queue change should refresh both the plan (ready count, output line with estimated bytes from the session's file settings) and the summary. That way removing files after a batch updates it. The plan is left as it was during a batch and its output line stays empty for an empty list. The summary helper should probably return empty when nothing was converted, failed or skipped. `initialise` also needs to show the plan once and re-show it when the session's outputs change.

The test should pin down the order: `progressValue=100`, then the summary, then `hideProgress=true`, with `batchOver=true` after the box text. The summary should name each failed and skipped file with its reason. `openFolder` should be the output directory, and the open-folder command should open it. Retrying afterwards should run only the failed files.